Binding a single export from a helper DLL currently pops up its own message box when the library cannot be loaded or the entry point is missing. The caller only gets back a bare true or false, so it cannot tell why the call failed or decide how and when to report it. Binding should report the failure and its kind back to the caller, and the caller should decide whether and when to show a message. This matches how other workflow code is moving toward returned results.

Today LoadDll loads the library and shows a "提示" box on failure. The text says the library could not be loaded, with the loader's error, or that the file is missing, depending on QFileInfo::exists. GetDllProc looks up the symbol and shows a "系统提示信息" box when it is null. BindDllProc chains the two through out-parameters, unloads the library if the symbol is missing, and returns a bool. The user-facing messages are chosen deep inside, which is why callers such as the accompaniment importer cannot deliver the message after their note window has gone.

I'll make BindDllProc return a Result of a small struct holding the library and the function pointer. DynamicLibrary::Load now returns a Result itself, so I can rebuild the same two message texts from its failure, keeping its cause and adding the missing-file wording when the path does not exist. A missing symbol becomes a Failure with FailureCause::Missing and FailureNotice::SystemPrompt, so whoever shows it can still use the system-prompt title. I'm dropping the explicit unload: when the struct is discarded the library should go with it, though I need to check that DynamicLibrary's destructor really unloads a non-resident handle. The UserMessages include goes away here.

Callers of the old out-parameter form have to move to the new return type. A test should check three cases: a nonexistent path gives the "找不到文件:" text, an existing but unloadable file gives the load-error text, and a missing symbol gives a Missing failure with the system-prompt notice. None of these cases should open a message box.